When the game loses focus while a new player's name is still being typed, the settings saved at that moment name the unconfirmed slot. If the game then ends while paused, the next start has no player instead of the one that was current before. The settings should name the player confirmed before the new one.

Today the focus-loss path in inputter skips saveplayer when playernamepending() is true. It still calls savesettings(0) with aktplayer pointing at the slot being made. That slot has no profile written, so a restart after the game ends while paused finds no player. The declaration in this header needs to answer a better question than "is a name pending". It should give the player as the user confirmed it: aktplayer normally, and while the popup is open, the player current before, or -1 for none.

I replace the bool with confirmedplayer(). In the focus-loss path I swap aktplayer to that value around both saveplayer and savesettings, then restore it, so one check covers both writes. If the new player is the first one, or oldplayer is out of 1 to 15 or has an empty name, the result is -1. The test should check settings line 5 at the pause. It should be "-1" for the first player's popup and the previous slot for the manager's New player.